The per-platform memory samplers each assemble the memory sample by hand, and they have already drifted apart: one clamps free memory to the total and the other does not. The "used" and "percent" figures should be derived the same way on every platform, so they stay consistent and cannot underflow.

On Windows, `sigar_mem_get` reads `MEMORYSTATUSEX`, clamps `ullAvailPhys` to `ullTotalPhys`, and copies free into `actual_free` and used into `actual_used`. The Linux sampler reads `MemTotal`, `MemAvailable` and `MemFree`. It subtracts each from the total with no clamp, so a reading above the total would wrap the unsigned subtraction. Both then compute `used_percent` with `percentOf`. The arithmetic is the same, just repeated, and that repetition is how the clamp ended up on only one side.

I plan to move the derivation into one helper, `memoryUse(total, available, free)`, and call it from both samplers. It should clamp available and free to total before it subtracts. Windows passes `ullAvailPhys` for both arguments, so its actual and plain fields stay equal, as they are now. Linux gains the clamp, which changes its output only for readings that are already inconsistent. Other platform samplers probably build the same struct and still need a look. Tests should check ordinary values, values equal to total, values above total (used must be 0), a zero total through `percentOf`, and available that differs from free.